When a CSV file is imported, its pressure rows are dropped. Only emitter readings come in, whether the import makes a new survey or goes into the current one. A file that holds nothing but gauge pressures is refused as holding no readings. Pressure rows should come in with the readings, and appending both to a survey should undo as one step.

Today readCsv hands back only the readings from the parsed file, and it fails with "It holds no readings." when imported.readings is empty. That happens even if the file has pressure rows. startImported puts only readings into the new survey, and importCsv into this survey calls model_->importReadings alone. The parser already returns imported.pressures, so the fix is plumbing: readCsv gains a pressures out-parameter and fails only when both lists are empty. startImported takes the pressures and sets survey.pressures. Both callers, offerCsvImport and importCsv, pass the pressures along.

For importing into this survey I wrap the work in an undo macro on the model's stack, so one undo removes both readings and pressures. I skip importReadings when there are no readings, probably so an empty reading step does not enter the macro. Pressures go through a new PressureModel::append, which does nothing for an empty list. The test should cover a mixed file into a new survey, then into this survey followed by one undo, and then a file of pressures alone, checking its kPa unit.